The editor's undo interface exposes a call that applies one undo record on its own. Undo and redo already do this internally, so the extra entry point only widens the public surface. It should be dropped from the interface, while the documentation of how a single record is applied stays with the code that does it.

Today ApplyUndoRecord is a public wrapper. It runs ApplyRecord into a local vector of ReleasedScriptFile, calls SettleReleasedScriptFiles, and returns the count applied. The header carries the comment describing record application: the op flips, a missing or unrecreatable object leaves things unchanged and returns 0, and the made object becomes the sole selection of its kind. That documented behaviour really belongs to ApplyRecord, which sits in the anonymous namespace. UndoEdit and RedoEdit probably drive ApplyRecord and settle files themselves, so the wrapper adds nothing for them.

I'll delete the wrapper and its header declaration, and move the comment onto ApplyRecord. I'm not adding another exported helper, because exporting ApplyRecord itself would leak the files out-parameter. Before removing it I need to search for remaining callers, tests especially, and move them to UndoEdit/RedoEdit or drop them. Existing undo/redo tests should still pin down the op flip, the 0 result for a missing object, and the selection effects.